When a username is refused at registration, the server sends back only an English sentence. The interface is localized, but it cannot show the refusal in the user's language because it has no way to tell which refusal it is. The only option would be matching on the English text, which breaks the moment that wording changes. Each reason for refusing a name should carry a stable code that names a translatable message, alongside the English text that stays as it is. That way the client can show the right message in any language.

Right now usernameRefusal returns an optional string, and each check produces its own English sentence. Invalid UTF-8, an empty name, a name over kMaxUsernameChars and control characters all return kLengthRefusal. The other refusals are fixed sentences, all but one: invisible or direction-changing characters, a space at either end, no letter or digit after folding, a character outside the name profile, mixed scripts, mixed number systems, and a repeated accent. Only the character case builds its text dynamically, through describe(). Callers get prose and nothing else.

The problem is that prose is the only identity a refusal has. A client that wants to localize has to key off the English, and because the outside-the-profile message embeds a described character, it can't even compare strings exactly. What's missing is a fixed identifier per reason. So I'll return a small struct that pairs the English message with a code string naming the interface's text key, for example serverErrorUsernameLength. The message stays a std::string so the describe() case can keep building its sentence. The code can be a const char* literal because every code is static. The existing reasons map cleanly onto eight codes: Length, Invisible, Spaces, NoLetter, Character, Scripts, Digits and Accents.

One alternative is an enum with the mapping to text keys done somewhere else. A plain string that already is the key is simpler, though, and it can go straight into a JSON response. Another alternative is returning only the code and letting the caller produce the English. That would scatter the sentences away from the checks that justify them, so I'd rather keep both together. The struct and its comment belong in the header. The header can also drop its own kMaxUsernameChars definition and include pimlow/request_limits.h instead, which probably now holds that limit.

Edge cases: the four length-style failures all share a single value built once at the top of the function, so they report one code. That's acceptable, since non-UTF-8 input can't arrive through the JSON parser anyway. The order of the checks stays the same, so a name that fails several rules still gets the first one. The character refusal keeps its dynamic text but gets a fixed code, which is the point of the change.

Every caller of usernameRefusal still needs a look. Anything that used the returned string directly now has to read .message, and the code that builds the error response should probably put .code into the response so the client can use it. Tests should check each of the eight codes against a representative name. For the character case, the test should check that the message still names the offending character while the code stays fixed. For a valid name, it should confirm nullopt is still returned.